Merging the base environment with the extra entries runs on the dispatch road on every start, and today it sorts every entry by name to find duplicates. That means an n·log n pass over the whole environment plus one more allocation than it needs. I want the merge done in one pass with fewer allocations and no per-variable allocation. The result must stay exactly the same: each name at its first place, holding its last entry, with case ignored when asked. Because this rewrites the core of the merge, the tests should check that rule over many varied lists, not just a few hand-picked cases.

MergeEnv currently builds four vectors. It stores each entry's name length, fills an index vector with iota, and sorts it by NameCompare, with ties broken by position. It then walks each run of equal names so that the run's last entry is placed at the run's first position in winnerAt. That is correct, but the sort is the expensive part and the ordering it produces is thrown away. Only equality matters, so I am replacing the ordering with a hash of the name, FNV-1a over the upper-cased characters when case is ignored so that names that compare equal hash alike. The table is open-addressed at most half full, with a capacity starting at 16 and doubling until it reaches at least twice the count. It maps each name to its first position. A SameName check (length first, then bytes or upper-cased bytes) replaces the three-way comparison. This drops the name-length vector and the sort, leaving three allocations, and the comment about allocations needs updating to match.

Hashing introduces risks the sort did not have. Collisions must fall back to SameName. Names that share a prefix, like "A" and "AB", must not match. Case folding must stay ASCII-only so that hash and equality agree. Names beginning with '=' such as "=C:" and "=c:", and an empty name, must go through EnvName exactly as before.

The existing hand-written cases don't reach collisions or a large table, so I am adding a randomized test against a slow oracle. For each entry not preceded by one with the same name, the oracle emits the last entry with that name. The names are drawn from a small pool that differs in case, in '=' and in length, so duplicates are common. Rounds alternate ignoreCase. The first 500 rounds use short lists and the remaining ones use up to 300 base and 40 extra entries, so the table grows and probes. A fixed mt19937 seed keeps any failure reproducible, and the round number is reported when a round disagrees.